The whole-study Jost's D and G''st of each data set are kept in two places. One copy is a set of loose fields on the run summary. The other is the interval record that the study table fills in. Every writer of these statistics (the pair table's trailing columns, the study table rows, the matrix files and their names) lists MHC/MIC × D/G''st by hand. Adding another statistic means editing each of those lists. I want one home for each set's global values. I also want the outputs driven by a single list of statistics and sets, and their names, columns and order must not change.

Right now `summarizerun` computes `jost(mhcsets, all)` and `jost(micsets, all)` and writes the results into `run.mhcjostd`, `run.mhcgppst`, `run.micjostd` and `run.micgppst`. Later, but only when `overall && overall->counts`, it builds `run.mhcglobal.jostd` and the related fields through `interval(...)`, passing those loose fields back in as the value. The study text then has to join the two copies. It takes the value from the loose field and the interval from `mhcglobal` when `run.globals` is set, and otherwise uses a default `Global`. That duplication is the reason the study text carries its own hand-written four-way list.

My plan is to remove the loose fields and store the D and G''st values straight into `run.mhcglobal.jostd.value` and the matching `.value` fields. Since `Global` defaults every member to NaN, writing only `.value` leaves `lower` and `upper` as NaN when globals are off. That matches what the study table produced before, because it printed empty interval cells in that case anyway. When globals are on, the interval call is given `mhcall.d` or `micall.gppst` directly and replaces the whole `Global`, so the value comes out the same. I considered leaving the loose fields in place and only tidying the writers, but that keeps two sources of truth. Folding everything into `SetGlobal` lets the writers loop over sets and statistics through member pointers.

Beyond this file, I need `globalof` and `PairSummary::of`, a statistic list that carries pair and global member pointers, and `matrixnames()` to replace the fixed `MATRIXNAMES` array. The header comment on `RunSummary` also has to change. Tests should check that the study rows still print D and G''st values when globals are off, with blank bounds. They should check that the pair table header and column order stay "mhc_jost_d, mic_jost_d, mhc_gpp_st, mic_gpp_st", and that the six matrix file names keep their earlier order.